The CLI's `check` command (the line doctor) has no coverage for how it refuses bad invocations. These are a port that does not exist, `-o` pointing at a file with no recognised format, and `--count 0`. Pin down exit codes and messages so these refusals do not quietly regress.

This test table drives the CLI with argument strings and checks the exit code and a fragment of output. It already covers refusals for `scan`, such as `--speeds` given through a gateway and out-of-range addresses or speeds. Nothing exercises `check`'s own argument errors. The diagnostic findings belong elsewhere (tests/diag), so here I only want the refusals. That gives three rows that sit beside the other refusal cases in the table.

A nonexistent port like /dev/qv840-none should exit 3 and name the path, which presumably matches the failure-to-open code used elsewhere, though I still need to confirm that. An `-o` target like check.txt under @dir should exit 2 as a usage error, and the message should mention FILE.json so the user learns the accepted form. `--count 0` should exit 2 with a "--count takes" message. Each row checks only a stable fragment of the text, so later rewording of the explanation does not break it. @sim keeps the usage cases off real hardware.